The port setup dialog only understands serial device paths. If a port's [devices] entry in KTcom.ini names a network device, such as a serial device server at tcp://HOST:PORT or a Modbus TCP unit at modbus-tcp://HOST:PORT?unit=N, the list shows it as a serial device that was not found. Such an address typed into the list is refused as "not an absolute path". Operators need to see, pick and enter network devices in the dialog, with a clear message when the address is malformed.

Today buildDeviceChoices puts the port's current device first. When no found device matches it, the function wraps the string in an Entry and builds the text with choiceText, passing mapped.isEmpty(). For a tcp:// string, which never appears among the found ports, this probably yields the "not found" wording, with found false and nothing marking it as network. chosenDevice returns the device of any item whose text matches exactly. Any other text is treated as a typed path: it must be absolute and hold no blanks or control characters, so every network string fails.

My plan is to run the current device through parseDeviceAddress. When it parses and isNetwork() is true, I prepend an item labelled "当前：… — 网络设备" with current, found and network all set. A malformed string such as tcp://10.0.0.5 still goes down the old path and shows as not found, so the operator sees the entry exactly as written. I also add networkDeviceChoice(), an entry with an empty device that the dialog appends for typing a new address. If that entry is chosen unedited, chosenDevice has to set an error asking for HOST:PORT instead of returning an empty device silently.

For typed text, I trim it and parse it before the path checks. A valid network address is returned trimmed. A parse failure returns the parser's own message. Otherwise the existing absolute-path and stray-character rules apply. A newline injected after a valid tcp address must still be rejected, and the test should pin that down. The tests should also cover the texts and flags above, and confirm that deviceMappingChanges reports no change when the mapping and the choice are the same gateway.